The database edit dialog's price fields only let digits, the comma and Backspace through, whatever the regional settings say. With a decimal separator other than the comma, a price cannot be typed the way the grid shows it, and what the user types may be read wrongly or refused. Text pasted into a field also reaches the price parser unchecked. Separately, selecting several grid rows can pop the "only one record" notice twice. The fields should accept prices in the regional format, refuse anything else clearly, and the notice should appear only once.

Today each of the dialog's TextBoxes gets an inline keyPress lambda that passes digits, ',' and Backspace (key 8) and zeroes every other key. In writeBack the unit price goes straight to RegionalSettings::current().parseNumber. The filter is therefore fixed to the comma, while the grid and the parser follow the user's regional decimal separator. Under a setting that uses '.', the user cannot type the separator the grid shows, and a comma they do type is probably not what parseNumber expects. A keystroke filter also does nothing about pasted text, so whatever parseNumber tolerates, possibly grouping separators or other stray characters, could end up as a price.

I will replace the lambda with one shared filter. Digits and Backspace still pass. Both the comma key and the regional separator key produce the regional separator, so the familiar comma key keeps working and the field always holds the format the grid uses. Every other key is dropped. The separator is read from RegionalSettings each time, and if it is not exactly one character I fall back to ','. That keeps a single code path and no per-locale branching in the dialog.

For the price check I will validate the text against the same grammar the filter allows before calling parseNumber: only digits and at most one separator, with at least one digit. That rejects a lone separator, two separators and pasted text with spaces, letters or thousands groups, and returns nullopt. writeBack already shows its "keine gültige Zahl" message on nullopt, so the existing error path covers these cases unchanged. Tightening the check in the dialog, not inside parseNumber, leaves parseNumber's behaviour for other callers alone. Empty input still skips parsing as before.

The double notice comes from order of operations. PGrid_Click shows kOneRowOnly while rowSel still differs from the row. The message box takes focus, PGrid_LostFocus then sees the multi-row selection and shows the notice again. I will record whether several rows were selected, shrink the selection with setRowSel(r) first, and only then show the notice. PGrid_LostFocus gets the same reordering, collapsing the selection before the message and refocusing the grid afterwards. The grid control also now reports a drag selection once, on mouse release, which fits this: the click handler sees the final range a single time.

Tests should pin down several cases. Under a '.' separator, typing ',' yields '.', and under ',' typing '.' is dropped. Letters are dropped and Backspace passes. "12,50" is accepted under a comma setting. ",", "1,2,3" and a pasted "1.000,50" are all refused with the invalid-number message. Clicking with several rows selected produces exactly one notice and leaves a single selected row.